Searching an exact phrase over a list of verse references is slower than it needs to be, because each verse is copied out of its chapter before it is read. I want it faster with exactly the same results, including when the list returns to an earlier chapter or names a verse that does not exist.

Today `PhraseDansVerset` calls `data::CouperVerset` on the chapter, which copies the verse into a new `QByteArray`. That copy is then decoded with `QString::fromUtf8`, and a normal form is built for each word just before `SuitePhrase` compares it. I plan to ask `ChapitresConteneur` for the verse's start and end inside the chapter and read those bytes in place. The decoding must still stop at a first NUL byte, as `fromUtf8` does. I also want to compare each word against the expected form directly, without building an ASCII word's form first. I considered keeping `CouperVerset` and only speeding up the comparison, but the per-verse copy is exactly the cost I want to remove.

Reading in place brings two risks, and the test should cover both. First, the container probably keeps only the chapter it last loaded. When the list goes from GEN to MAT and then back to GEN, the offsets must point into the GEN chapter that is freshly loaded again, not into stale bytes. Second, a verse past the chapter's last one, such as GEN1.99, must count as not found. The old code reached that result through an empty cut. The new code gets it from the lookup failing. I will extend the list case with GEN1.3, GEN1.99 and MAT5.5 after the existing references. The output should then append GEN1.3 and MAT5.5 in list order and skip GEN1.99.